If the module's serial link drops while a download question (the overwrite confirmation, or the one about a faulty program) is open and the user answers OK, the download carries on against a port that is gone. The loss has already been reported. Answering OK in this case should just leave the dialog idle, with nothing more sent.

Today OnStartAccepted arms the send timer as soon as AskOkCancel with kAskOverwrite returns true. OnUnexpectedAcknowledgement likewise carries on after kAskFaultyProgram unless the answer is Cancel. Both questions are modal, so the port can be lost while one is open. The loss is reported at that moment, probably by the comm's own error handling. When the dialog then returns OK, the code goes forward as if nothing happened. I keep the fix in one place, a small AskToGoOn that counts an answer as "go on" only if it is OK and m_Comm.PortOpen() is still true. Otherwise each caller takes its existing cancel path, ResetDownload. I don't report the loss a second time, because it has been reported already. The header needs the new declaration.

A test should script a prompt that unplugs the fake backend inside Question and then answers OK. It should run once for each question. The expected message is kInterrupted in the overwrite case and "Comm port error!" in the faulty-program case. The test should check that exactly one question is asked, that the panel ends idle, and that no host writes follow.